The side window that exhibits a file's text should show every line of it, whatever line endings the file uses. Today only LF and CR LF endings are checked. A file with bare CR endings, or with a mix of endings, should still show one line per line, with nothing merged or dropped.

The data for exhibit_shows_every_line already covers LF, CR LF, an empty line inside the file and an empty file. The expected text always comes out with CR LF between lines and after the last line. Old Mac files end lines with a bare CR, and some files mix endings. If the reader splits only on LF, "a\rb\r" would probably arrive as a single line, and a bare CR could leak into the window. I want the test table to pin down the behaviour for these files before relying on it. Whether the current reader already handles a bare CR still needs a look.

I add two rows. The first is "a\rb\r", which should give "a\r\nb\r\n". The second is "a\rb\nc\r\n\rd", which should give "a\r\nb\r\nc\r\n\r\nd\r\n". The second row checks three things at once. CR LF must count as one break, not two. A lone CR right after a CR LF must make an empty line. A final line with no ending must still get CR LF.